A condition whose known or asked part has no alternatives at all, which is how a condition read from a file may come out, should mean "asks nothing" and get exact odds of 1, the same as the matcher treats it. Today the exact-odds computation may disagree with the matcher here, so exact and sampled answers can diverge.

In the NothingWithAReason test, a default Condition called nothing already gets odds of 1.0 with no reason. That default probably holds one unconstrained alternative in each part. A condition loaded from a file, though, can carry empty alternatives lists. The matcher reads an empty asked list as "no constraint", but exactOdds probably treats it as a disjunction of zero terms and returns 0, or maybe reports that it cannot count the case. I need to check how exactOdds walks known.alternatives and asked.alternatives, and make an empty list act like a single unbounded alternative rather than special-casing only the fully default form.

Two edge cases matter. In the first, both parts are empty. In the second, only asked is emptied while known still holds something: start from impossibleAsk, which asks for 38 to 40 points for North, and clear its asked part. Asking nothing must win over the impossible bound that was dropped, so the odds are 1.0. The test rows should pin both cases to 1.0 with an empty reason.